The loop port session, like the other port sessions, guards its shared state (the stop flag, the pending input queue, the input counter, and the power state and off time) with a plain standard mutex and condition variable. Nothing records which fields each lock covers or how the lock is ordered against the wait hub used by the clock waits. A missed lock or a wrong lock order is caught only by review or a rare hang. The session should declare its locking so that clang's thread-safety analysis checks every access at compile time, as the queue and USB code are being brought under the same checking.

Today the session holds a std::mutex lock_ and a std::condition_variable wake_. Connect, Stop, OutputAllowed, Input, Power and InputCount each take lock_ with a lock_guard. The output loop waits on wake_ under a unique_lock until stop_ is set or items_ is non-empty. AwaitInput passes lock_ to WaitOnClock along with a predicate that reads stop_ and inputCount_. ApplyPowerLocked assumes its caller holds the lock, but only its name says so. Every guarded field is a plain member, so nothing checks the discipline.

I want the compiler to enforce it. The project has a platform mutex wrapper and a thread-annotations header. The output queue and the USB pipe code are moving to plat::Mutex, plat::MutexLock, plat::UniqueLock and plat::CondVar with GUARDED_BY, REQUIRES and EXCLUDES, and this session should follow the same pattern. The standard types carry no capability attributes, so annotating fields while keeping std::mutex would not work. The lock itself has to be swapped for the annotated type.

The concrete steps are these. Replace the lock_guard and unique_lock uses with the wrapper types. Mark stop_, items_, pendingInput_, inputCount_, powerSeen_, power_ and offSince_ as GUARDED_BY(lock_). Mark ApplyPowerLocked as REQUIRES(lock_). Declare lock_ ACQUIRED_AFTER(plat::g_waitHub), because WaitOnClock takes the hub first and the other sessions declare the same order. I also want a comment saying the lock is never held while calling the device or a service object. Connect already fetches PowerState before it locks, so that rule holds there. The condition_variable include can go, the mutex and annotation headers come in, and the power_ comment moves onto its own line above the field.

The lambda predicates need care. The analysis treats a lambda body as a separate function and does not know that the wait holds the lock while it calls the predicate. A predicate that reads stop_ or items_ would therefore warn. Annotating each lambda REQUIRES(lock_) states that contract. This probably depends on CondVar::wait and WaitOnClock being declared so that the analysis accepts it, and the wrapper header still needs a look to confirm that. The other option is to turn off the analysis inside the lambdas, but that would throw away exactly the checks I am adding. The atomic members and the device and gate references stay unannotated, since they are not meant to be under lock_.

Behaviour should not change. The same sections run under the same lock, the notify calls are unchanged (Stop still notifies after releasing the lock), and the power and input logic is untouched. The risk lies in the wrapper. CondVar's wait must accept UniqueLock and behave like the standard wait, and WaitOnClock's signature must take plat::Mutex rather than std::mutex, which presumably changes alongside this. I also need to check that wake_.notify_all still exists under that name on CondVar.

For testing, the real gate is a clang build with -Wthread-safety kept warning-free. A deliberate unlocked read of stop_ should fail to compile. The existing loop session tests should still pass: Input delivered and counted, Power updating OutputAllowed once the device has been off longer than the bound, AwaitInput returning on new input or on stop, and Stop waking a blocked output thread promptly.